Restoring a backup file can fail halfway, after some settings are already written. A file may set Mode or Application to something other than 0 or 1. It may also hold settings from a category that the device cannot use in the mode the restore leaves it in. Such a file should be refused when it is read, before anything is sent to the device.

The backup code's error messages also print file names and JSON string values exactly as given, control characters included. These should be shown escaped.

Saving to "-" should report a failed write to standard output the way the rest of the tool does.

Today `BackupFromJson` checks each entry on its own. `EntryValue` confirms that a value fits its view, as a dotted address or a number within range, and that is all. Nothing compares entries with each other or with the mode. A Mode of 2 passes. So does a category that only works in the other mode. The restore then starts writing, and the device refuses partway through. Those refusals probably end up as reported problems, but by then part of the backup is already on the device.

I want the whole file judged before any write. `RefuseWhatTheDeviceCannotTake` runs at the end of `BackupFromJson`, so `LoadBackupFile` and any other caller that builds a `Backup` from JSON get the same checks. It first checks the configuration entries `ZEL_SET_MODE` and `ZEL_SET_APPLICATION` and calls `Bad` if either value is above 1. This has to come first, because the next step uses Mode's value as a mode number. The target mode is the backup's own Mode entry when it has one, and `backup.mode` otherwise. Every entry whose category has a panel (`FindPanel`) must then pass `PanelUsable` for that mode. Entries whose category `FindPanel` does not return are left alone.

I could check against the device's current mode at restore time instead. That would be wrong, because the restore switches modes. What matters is the mode the device ends up in, and only the file itself says which one that is. The check also needs no device, so a bad file fails without a port being opened. A small `FindEntry` lookup keeps both mode-related checks readable.

The second concern is foreign text in messages. The path comes from the command line, and string values come from the JSON. Both currently go straight into `Bad` and `ThrowUsage` text. I wrap them in `Printable` in every message this file builds: cannot read, too large, not valid JSON, bad string value, cannot write, and the `CheckWritableFile` refusal. Messages built from `SettingText` and numbers are left as they are. The top-level handler probably also escapes whole messages with `PrintableLines`, but escaping at the source keeps the quoting around a value unambiguous.

`SaveTextFile` has two paths. For "-" it now goes through `WriteOut` and `FinishOut`, like the other commands, instead of a bare `fwrite` and `fflush` that ignore failure. That way a reader that disappears is handled in one place. The temp-file sequence for a real path (write, fsync, close, rename, remove on failure) moves into `ReplaceFileContents`, which returns false and fills in an error string. It then becomes `CliError(EXIT_USAGE, "cannot write " + Printable(path) + ": " + error)`. That also drops the direct `getpid` use here. I still need to confirm that the helper keeps the same errno choice between a rename failure and an earlier failure, and that the `unistd.h` include is still needed for `access`.

Tests should cover these cases:
- A backup with Mode 2, and another with Application 3, are refused with "is not 0 or 1".
- A backup whose Mode entry switches mode, but which holds a category that mode doesn't use, is refused with the "is not used in mode" message. The same category is accepted when Mode names a mode that uses it.
- A file without a Mode entry falls back to `backup.mode`.
- A path or string value containing an escape byte appears escaped in the error.
- A save to a path in an unwritable directory still fails with exit status `EXIT_USAGE` and leaves no temporary file behind.